In the native main window, pressing Enter in an entry field opens the About box. The fields' key filter also swallows Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z. Pasting through the context menu or Shift+Insert skips the filter altogether, so a numeric field can end up holding "1,5".

Enter and Escape should never run a menu entry or press a control. The editing shortcuts should work in every field. Any paste should keep only the characters the field would accept as typed, as the Qt version already does.

Execute should have the focus when the window first appears and after returning from the program's own windows. After returning from another program, the focus should be wherever the user left it.

The About menu entry uses command id 1, which is IDOK. The window is a control parent, so the dialog manager turns Enter in a field into a WM_COMMAND for IDOK, and that lands on About. Escape becomes IDCANCEL (2). The control ids start at 100, so nothing collides with 2 today, but that holds by luck. I am moving kAboutCommand well clear to 0x1000 instead of filtering IDOK out of WM_COMMAND, because the real fault is the overlapping id. Static asserts pin both the menu id and kFirstControlId above IDCANCEL. Another assert keeps kFirstControlId plus 100 below the menu id, so a growing control list cannot creep into the menu range.

The field subclass runs every WM_CHAR through passesKeyFilter. Ctrl+letter combinations reach a classic edit as control characters, and the numeric filter refuses anything under 48 except backspace and Enter, so select-all, copy, cut, paste and undo are silently dropped. I want the shared header to say which control codes are editing commands, so editingCommandOf becomes a constexpr function beside the filter. In the subclass, select-all sends EM_SETSEL over the whole text, and paste goes through my own filtered path. Copy, cut and undo fall through to the edit control unchanged. Only codes that are not commands still meet the key filter.

Paste is the other hole. WM_PASTE from the context menu goes straight to the edit control unfiltered. Shift+Insert may paste without any WM_PASTE in some edit controls, so I also catch that in WM_KEYDOWN when Shift is down and Control is not. All three routes call one static pasteThroughFilter. For KeyFilter::none it just defers to DefSubclassProc. Otherwise it reads CF_UNICODETEXT and keeps each character that keepsPastedCharacter allows: anything the filter passes, except backspace and Enter. Those pass as keys but are not characters of a number. The result goes in with EM_REPLACESEL and undo enabled, so it replaces the selection, can be undone and respects the field's length limit. If nothing survives, nothing is inserted. The Qt EntryField already applies the same rule inline, so I will move it into keepsPastedCharacter there too, and both front ends will share it.

Focus currently goes to the first control in tab order on show. The wish is Execute ("Command1") on first activation and whenever the user comes back from one of the program's own windows, such as About or a question box. I will handle WM_ACTIVATE. On deactivation I record whether the window taking activation belongs to our thread, and I save the focused child if there is one. On activation I pick Execute unless this is a later activation that does not come back from our own window and the saved handle is still a window. WM_ACTIVATEAPP with FALSE clears the own-window flag when we leave for another program. show() now sets focus to Execute only if activation left no focus at all.

Edge cases: the other window in WM_ACTIVATE can be null, which counts as not ours. The saved child could be destroyed, hence the IsWindow check. The clipboard may hold no Unicode text or fail to open, and then the paste does nothing. The sequence where About is open and the user switches to another program and back probably deserves a manual check, since the flag is cleared by WM_ACTIVATEAPP there.

Tests should pin the pure parts. editingCommandOf maps Ctrl+A, C, X, V and Z to their commands and returns nothing for other codes, including backspace and Enter. keepsPastedCharacter drops kBackspaceCode and kEnterCode and otherwise agrees with passesKeyFilter, so "1,5" filters to "15". The static asserts keep the id ranges in check at compile time.